The UI abstraction has no way to ask the user for a date range and no way to show progress during a long load or transfer. Screens that need "Selección de un rango de fechas" or the "Avance Carga Datos" window cannot be ported. They cannot be scripted in tests either. The desktop build and the scripted test UI both need these interactions.

Today the Ui interface offers input boxes, messages, yes/no questions, cards, reports, file dialogs and the clipboard. It has nothing for picking a date range and nothing for a progress bar, so callers that need either have nowhere to go. I am adding a date-range pick and a begin/set/end trio for progress. Every Ui implementation must then override them: QtUi, ScriptedUi and the no-op UI. The header needs QDate.

For the date range I pass start and end by reference, preset by the caller, and return a bool. I do this rather than an optional pair because on cancel the caller should keep its own dates and decide what an unchanged range means. The comment has to say that.

Progress needs a few decisions. Beginning again replaces a window that is still open. Positions are held within 0..maximum. An empty caption means the default "Avance Carga Datos" title.

Progress asks the user nothing, so the scripted UI should record only its begin and end in the transcript, and its steps only in ProgressPosition(). Tests should pin down that the presets are recorded, that OK replaces the range, and that cancel leaves it untouched.